The test suite can only fake a Firebird server that never accepts a connection. A full queue, or a port that takes one connection and then drops the next, is as far as it goes. It has no way to fake a server that accepts, answers once or twice, and then goes silent while the connection stays open, as happens when the engine hangs on a stalled disk or the machine drops right after replying. The test relay should be able to stand in front of the real test server on a port of its own. It should pass only the first few answers, hold back the rest, and later release them or cut every connection.

Today RepassadorTcp listens on a chosen loopback address and port. It forwards each connection to the same port on `destino_ip`, and in repassa it copies bytes blindly in both directions. Its only bookkeeping is counting connections that carried client data. That fits its current job, which is telling which address a station attached through. It cannot model a server whose network side answers while its engine hangs. For that I need to sit in front of the real Firebird server, let through a fixed number of server replies, and then keep everything else inside the relay without closing either side.

First, I'm separating the listen port from the destination port. I'm adding `destino_porta_` and using it in repassa's connect. The existing constructor sets both to the same port, so its behaviour stays the same. The second constructor takes just the destination. It binds `loopback()` with port zero, reads the port the kernel chose back with getsockname, and stores it in `porta_`, which a new `porta()` accessor exposes. Any failure of socket, bind, listen or getsockname goes into `erro_`, and no thread starts.

Next, I need a definition of "an answer" that doesn't depend on the protocol. I don't want to parse Firebird's wire format. A new answer is whatever the server sends after the client last sent something. Each connection tracks `cliente_por_ultimo` and a `respostas` count. Once `respostas` passes `limite_respostas_` (-1 means no limit), server bytes are appended to a per-connection `retido` buffer and reach the client only when released. `retidas_` counts each answer held back: it goes up when a held read starts a new answer, or when holding starts partway through one. The tests can then check that the limit was really reached. The limit lives in an atomic and is re-read every loop pass. The poll already times out at 200 ms, so lifting the limit with a negative value shows up within one timeout. The buffered bytes are flushed before the next poll. One edge: the release check also flushes when `respostas <= limite`, so raising the limit can free a connection's held answers too. The documented way to release them is still a negative value. Client-to-server traffic is never held, because the point is a server that goes quiet, not a client.

The send loop that was inlined now appears in two places, forwarding and flushing, so I'm pulling it into a helper, `envia_tudo`. It keeps MSG_NOSIGNAL, so a peer that has gone away ends the connection and not the test binary. I'm also hoisting `fim` out of the loop so a failed flush can end the loop cleanly.

I'm adding `corta()`, which shuts down every open connection under the mutex. The destructor already did exactly this, so it now calls `corta()`. A test can use it to simulate the machine or cable vanishing after a hang.

Elsewhere, the station test's parameter struct gets a `respostas` field. Cases with a non-negative value build the relay against the port of `servidor_firebird().host` and point the station at `mudo->porta()`. Vigia takes milliseconds now so shorter deadlines fit. The tests should pin down these points. The station gives up within its bound when the relay passes zero, one or two answers. `respostas_retidas()` is above zero, which proves the hang was actually simulated and the station didn't just fail some other way. And the station reports what happened to the server, not a generic unreachable message.